When two front-desk stations work on the same room, the consumption window can add items to a bill that another station has already changed, for example checked out or moved to another room, while this window was open. Before an item is added, the operator should learn of any such change and see the bill as it now stands, so nothing is charged against a stale bill.

Today Txiaofei loads the bill in showEvent through reloadBill and again after each of its own adds, and in between addClick goes straight to svc.add for m_room and m_mainRoom once a technician is chosen. Nothing in between notices if another station has since settled, moved or changed that room. The other services now write their changes to a shared feed, such as checkout, room change and room state. So I can take a mark from the feed when the window is shown, and check it at the moment of adding. I check at add time, not by listening for live updates inside the dialog, because the moment that matters is the write itself, and Tmain already handles live board refreshes.

The check covers both m_room and m_mainRoom, since a grouped bill can change through its main room. If either changed elsewhere, I warn the operator, take a fresh mark, reload the bill and return without adding. The operator then confirms on the current bill. The check sits after the technician is chosen, so the dialog may ask for the technician again. A test should show that an add is refused and the bill reloaded after another station records a change on the room or main room, that a change on an unrelated room does not block the add, and that a second add after the reload goes through.